Quillmere's background work, both in batch runs and in the windowed app, uses Qt's shared thread pool. That pool allows only about one worker per processor. Tasks that spend time blocked on file work leave cores idle, and small machines get very little parallelism. The pool should allow more concurrent work from the moment the app starts, in both modes.

Right now startup names the application and then goes straight to either the batch path or the window module. Nothing changes the global QThreadPool, so it keeps Qt's default cap, which is tied to QThread::idealThreadCount(). Work sent through QtConcurrent, such as removeLeftovers, probably spends part of its time waiting on disk. With one thread per core, that waiting leaves capacity unused. On machines that report very few cores, concurrent tasks are also forced to run one after another.

I'll add a small AppStart helper that sets the pool's maximum to twice the ideal count, with a floor of four. The floor covers machines that report one core. I'll call it in main right after nameApplication and before the Batch/window split, so both modes get it. Raising the global cap once is simpler than creating separate pools per caller. A test should check that the cap is never below four and scales with the processor count.